The serial connection panel keeps its link state in process-wide globals: the port name, the baud text, the open-requested flag, the recording flags and the data-seen flag. It also runs the link worker, its thread, the plug-out poll and the baud search loop by hand. The CAN panel duplicates much of this. So two panels cannot own separate links, tests must reset shared state, and the panel knows worker internals. I want each panel to own its connection and ask it to open, close, search the baud rate and report loss. The user-visible behaviour must stay the same.

Today OpenSerialWidget writes g_portName and g_baudRateText when the user clicks connect. It sets g_portOpenRequested before the worker opens the port, because the worker reports a failure while that flag is clear. It creates a LinkWorkerThread lazily in startWorker and wires three signals to WorkerThread slots. It also calls SerialPortManager::linkOpened and linkClosed from the state slot. A QTimer, kPlugOutIntervalMs, polls portDescriptions and closes the link when the port name vanishes while an open is requested. runAutoSearch loops over the baud list, emits SignalAutoConnectionSerial true or false each step, waits with delayMs, and watches g_dataSeen.

All of that is link-lifecycle knowledge, not panel knowledge, and the globals tie every panel and every test to one link. I will give the panel a ModuleLink built in the constructor rather than lazily. The panel then talks only to it: setConfig with a LinkConfig, open, close, searchBaud, cancelBaudSearch, isSearching, and a context() holding openRequested, dataSeen and the per-file recording flags. The panel listens to two signals: stateReported feeds slot_update_serial_open_status, and deviceLost replaces checkPlugOut. I prefer this to keeping startWorker and only swapping globals for members. The CAN panel needs the same open, close and state path, and it can drive the same object with config.can set.

Several responsibilities move into the link, and I need to check the link takes each one on. It must set openRequested before opening and clear it on an open failure and on close. That covers the old `g_portOpenRequested = false` lines in closeLink, in the failure branch and after a cancelled search. It must apply the baud rate to the port, since the panel no longer calls SerialPortManager::setBaudRate. It must register the worker with SerialPortManager on open and close. It must run the plug-out poll and emit deviceLost only while an open is requested. searchBaud takes the rate list, the step length and a callback that shows each rate tried in m_labelTip. It returns the found rate, or 0 when the search was cancelled, and on 0 the panel shows itself disconnected.

There are edge cases. The config must only change when the link is idle. Writing it while a search runs or while connected would alter what close or the failure text reports, so I guard setConfig with `!isSearching && !isConnected`. A second click on Auto during a search calls cancelBaudSearch and returns. slot_clos_app must still cancel the search first, because nested event loops spin after quit. Since m_link now always exists, the old null checks become `m_link->worker()` checks, so a panel that never opened does not try to stop a thread. The sender() cast in the state slot goes away because the link is the only source.

The header drops the three Signal* outputs, the plug-out timer and m_autoSearching. It gains a link() accessor for tests, and isSearching moves out of line. pCanWidget gets the same construction and builds its LinkConfig from channel, bitrate code and tx id. That replaces the SerialPortManager setters, and its CanLost handling reads the channel and bitrate from config(). Code elsewhere that still reads the old globals needs a look.

The tests should check openRequested through m_panel->link().context() after close, after plug-out, and after a successful auto search. They should compare a custom baud through link().config().baud. Recording-flag tests reach the served link through SerialPortManager, and init resets that served link between cases.